In response entry, a screen reader user only hears the answer grid as one control whose name keeps being rewritten, for example "Item 5, condition 1: C, Somewhat". The item's question is never read out, neither for letter cells nor for the items answered from drop-down lists. Moving around the grid or changing an answer is announced unreliably, and one click can set off more than one update. The grid should read each cell as its own place, with its answer and its question, and report focus moves and answer changes cleanly. The "form complete" note should still be spoken.

Today the grid (scrollContent_) gives assistive technology a single accessible name. MoveFocusCell sets it from FocusCellName(), and ShowAnsweredMarks sets it again after every answer. CompleteForm overwrites it with the "Form complete" note. FocusCellName reads focusCondition_ and focusRow_ and returns "Answers" when there are no items. So the screen reader sees one object whose name changes. It has no sense of rows and columns, and it has no question text. The combo boxes for the used items get a name in ArrangeRows but no description.

I want the grid itself to answer for any cell. So I am replacing FocusCellName with CellName(condition, row), which takes its cell as arguments, and a Question(row) helper that gives the item text on one line. CellName returns an empty string for rows out of range instead of "Answers", and it appends the question after the answer. The grid gets a cell namer callback. Its arguments come as (row, column), so the lambda has to swap them into CellName(column, row); that is easy to get wrong. OnShown tells the grid the row count. MoveFocusCell reports the focused cell, or -1, -1 when the count is 0, instead of renaming the widget. CompleteForm hands its note to the grid rather than using it as a name. Setting the name from ShowAnsweredMarks goes away, along with the comment that says it does this. In its place, AnswerChanged reports that one cell changed, and ShowResponses and ClearCondition report that all cells changed. Each list also gets Question(row) as its accessible description.

A letter click moves the focus and changes the answer, and it may also uncheck the other letters in the row. I wrap that whole handler in ChangeTogether so the grid can probably send one coherent update instead of a focus event and a value event that race each other. I could keep the rename approach and just add the question to the name. But a screen reader treats name changes poorly as navigation, so each cell needs its own identity.

A test should check these things. CellName returns empty for a negative row or a row at or past the count, and it gives "Item r, condition c: answer. question" for a valid one. A form with no items leaves no focused cell. Clicking a letter reports its cell once. Clearing a condition or showing responses refreshes every cell. The completion note reaches the grid. The item-scores subscale buttons now speak as radio buttons, which is related work I should keep consistent.